Reading a large P3D model from disk gives no sign of how far along it is, and once it starts it cannot be stopped. For big files this leaves the user staring at a frozen-looking load with no way out. The path-based P3D read should report how much of the file has been read and how much is left, say when it has finished, and honour a cancel by ending early. The RTM reader and the exporters are getting the same treatment, so loading a model with its proxies can show one progress bar and be cancelled.

Today ReadP3dFile(path, selections) opens the file and hands a TFileSource to ReadModel. That source knows how much is left (Remaining_, set from the file size and clamped at zero). Each Take reads up to one piece into its buffer. Nothing outside the reader hears about any of this. I'll give TFileSource an optional TProgress pointer and keep the starting size as Size_. Then, before every piece it hands out, it can report Size_ - Remaining_ out of Size_ through Advance. If Advance returns false, the user has cancelled.

On cancel, the easiest behaviour to reason about is to act as if the file ended there. So I set Remaining_ to 0 and return nullptr, and ReadModel fails the way it already does for a truncated file. The header comment in the declaration says a cancelled read ends as StreamError. This reuses an error path that already exists, and it needs no new status or exception. The bad_alloc catch is left as it is.

A separate exception just for cancel would have to pass through ReadModel and every caller. The RTM reader's Refill uses the same check-then-fail approach, so the two readers stay alike.

After ReadModel returns, I call Advance(progress, 1, 1) only when f.Status is S::Ok. That way a completed read shows 100%, and a failed or cancelled read does not.

The progress pointer defaults to nullptr in the header, so the byte-array overload and existing callers don't change. ReadP3dByName and TP3dModell::ReadP3d just pass it along.

Tests should check three things:
- A null progress reads exactly as it does now.
- Reported values go up and never go past the size, and the last report is 1 of 1 on success.
- A progress that cancels after the first piece gives StreamError.